When a family holds both variable-speed and inverter-driven compressors, every candidate gets one shared speed. That is the inverter's setting if any model is inverter-driven, otherwise the variable-speed setting. So one kind ends up rated outside its speed envelope. Each model should run at the speed setting of its own kind, both by hand and under automatic selection.

Today setCandidateSpeeds(rpm) pushes a single value into every candidate. When rebuildCandidates is not choosing automatically, it passes conditions_.inverterRpm whenever hasInverterSpeed_ is set, and conditions_.rpm only if there is no inverter model. Under automatic choice, a rebuild first solves the speeds and then overwrites all of them with the inverter rpm, which throws away the solved variable speeds. changeSpeed updates only one of the two settings but sends it to every model. A variable-speed scroll at an inverter's 1500 rpm, or an inverter at 3000, is rated out of its envelope.

I am replacing the helper with applySpeedSettings. It picks by model kind: conditions_.rpm for IsVariableSpeed(), conditions_.inverterRpm for IsInverterDriven(), and nothing for fixed-speed models. A model that is both counts as variable-speed. After solving, the automatic path sets only the pure inverter models, so the solved speeds stay. The comment on changeSpeed in the header needs updating too. The fixture gets an inverter model KI-10 beside KV-10. The test should check that each model keeps its own speed through changeSpeed, chooseByCapacity and rebuildCandidates, and that both stay Valid.